Expand All on a drive-tree item doesn't work well when parts of the subtree were never read. Expanding item by item starts a scan for the first unread folder and refuses every other one while that scan runs, so the tree comes out only partly expanded. What I want: Expand All reads everything below the item that was never read, in one scan, and then expands the whole subtree. Folders that were already read, and the actions chosen on their entries, must be kept.

Right now ScanController::StartScan takes a single record. It builds one ScanRequest, marks it started, and runs one ScanSubtree on the worker. Finish then places that one subtree and recalculates the drive. If Expand All rescanned the whole item, it would throw away entries that were read earlier, along with the actions set on them. Scanning each unread folder separately doesn't work either, because StartScan refuses while a worker is active. So I'll add an overload that takes the item plus a list of folders at or below it, none of them below another. The existing single-record StartScan becomes a wrapper that passes {&record}. The controller keeps scanned_ as the item and a new parts_ for the folders, in order. It marks each folder started and emits ScanStarted for each one on the UI thread, and the worker scans them in turn.

The stop case needs care. The worker checks ScanInProgress before each later folder and breaks out, so folders not yet begun keep their NotRead state. Finish therefore places only as many subtrees as were actually produced, indexing parts_ by position, and emits SubtreePlaced for each of those. It emits ScanFinished once, for the item. The drive recalculation uses the first subtree's clusterSize. Finish's parameter becomes a shared vector, and an empty folder list is refused. A test should scan two children of D:, stop early, and check several things: the event order, that the second child is left unread, that D:'s own entries and actions are untouched, and that the drive totals are right.